Saving a scene picture as PNG is slow and the files come out larger than they need to be. Today every PNG is written as 8-bit RGB through Qt's encoder at its default compression, even though scene pictures never use more than 256 colours. Large scenes should save much faster, in files no larger than today's, with every pixel kept exactly. Pictures with more than 256 colours must still save correctly as RGB. It should also be possible to choose the zlib level explicitly, so the time-versus-size trade can be measured and the default picked on evidence.

Right now `WritePngPicture` hands the picture to Qt's PNG writer. Because that writer loses its row buffer when the device refuses bytes, it writes into a `QByteArray` in memory and then copies that to the sink. The result is always 8-bit RGB with no alpha, at whatever compression Qt's encoder uses by default. The header comment documents exactly that.

This costs time for two reasons. Scene pictures have at most 256 colours, yet each pixel is stored as three bytes, so zlib has three times the data to work through. libpng also spends time choosing row filters, which gains little on pictures made of long runs of a single colour. An 8-bit palette image with unfiltered rows gives deflate one byte per pixel and long identical runs, which is the case it handles best.

I could convert to an indexed `QImage` and keep using Qt's writer, but then I would not control filtering or the zlib level, and I would have to check that the conversion keeps colours exactly instead of dithering them. A palette PNG is simple to build by hand. It needs the signature, then IHDR (width, height, bit depth 8, colour type 3, three zero bytes), PLTE, a single IDAT, and IEND, and each chunk carries a CRC-32 over its type and data. I'll build the CRC table once in a small class. For the pixel data, `qCompress` already produces a zlib stream behind a four-byte length, so I strip those four bytes and use the rest as IDAT. That probably avoids linking zlib directly. Building the palette reuses `ExactPalette`, the same exact-colour palette the GIF path uses. To save lookups, I cache the last colour and its index, since neighbouring pixels usually share a colour.

Now the edge cases. A null picture, or a failed conversion through `AsRgb32`, returns false. When `IndexOf` reports a 257th colour, the palette routine gives up and signals too many colours, and only then does the code fall back to the existing Qt RGB path, with its write-to-memory workaround left as it is. The palette holds only the colours that actually appear, so a 1×1 picture gets a PLTE of three bytes. A compressed result of four bytes or fewer is treated as a failure. The palette PNG is assembled in memory and counts as written only if the sink accepts the whole buffer. I drop the row buffer right after compression to keep peak memory down on large scenes.

Alongside this, the old signature becomes a thin wrapper over a new overload that takes a level from 0 to 9, with a named default chosen by benchmark. The header comment has to describe both paths. I'll add a benchmark comparing levels 1, 3, 6 and 9 against Qt's own writer on a scene with a few large balls and one with many small ones, reporting file size as well as time, so the default rests on measurement.

The test should cover 1, 2, 3, 256, 257 and 5120 colours, each at levels 0, 1, the default and 9. In every case, decoding with Qt must return the exact picture, and since libpng checks every CRC, that also validates my chunks. Byte 25 of the file, the colour type, must be 3 for palettes and 2 for RGB. For palette files, the chunk type at offset 37 must be PLTE, and its length at offset 33 must equal three times the number of colours actually used, which is capped by the pixel count for tiny pictures.